Every one-way call a process sends today travels as its own bus message. A sender that fires many small one-way calls at one object pays the per-message cost each time. The receiving side should accept several one-way calls that arrive together in one message and deliver each to the peer's connection as if it had come alone, in its original order and with the same checks. Error replies sent when an incoming call is rejected must also stay in order with everything else this process sends, without ever stalling the bus's event loop.

Right now `methodCalled` runs on the bus's loop thread. It reads the archives, finds the peer's connection and queues `handleIncoming` on that connection's queue. When decoding fails or the listener has been invalidated, it calls `wire::replyWithError` right there on the loop thread. The wire layer is changing so that every reply goes through the bus's outbox, behind everything sent before it. Its header warns that this must never happen from the loop thread, which holds the bus while it delivers. So both error paths need to leave the loop first. I'll put that in one helper that posts the reply to `Queue::global()` through `bus_->outbox()`. When the call doesn't expect a reply, the helper returns at once, since there is nothing to send and no reason to hop threads.

For grouped delivery I'll register one extra method on the exported object, using the batch interface, member and signature from the wire header. Its handler decodes with `wire::readBatch`. A batch that doesn't decode is logged with the sender and dropped, and no error reply goes back. I won't reject the whole batch when one entry is wrong. Each entry is checked as if it had arrived alone. It must name a method the interface declares, that method must be one-way, and the number of archives must match `argumentCount`. Entries that fail are logged and skipped. The one-way check matters: a method that expects a reply has no way to send one from inside a batch. If nothing survives the filter I return before looking up the connection, so an all-invalid batch never starts admission for the peer. If the connection lookup itself fails I return quietly. These are one-way calls, so no caller is waiting on a reply.

The surviving entries go to the connection's queue as one async block that loops over them and calls `handleIncoming` with the shared message. That keeps their order, and they land on the same queue as the peer's single calls. `handleIncoming`'s admission rejection still calls `wire::replyWithError` without an outbox, so it has to change in step. The sending side in `Connection::send` is moving to the outbox too.

Tests should check several things. A batch is delivered in order. An undeclared method, a two-way method or a wrong argument count is dropped while the rest of the batch still arrives. A malformed batch delivers nothing. A decoding error still reaches a caller that waits for a reply. Rejecting a call on the loop thread must not block it.